Opening a large file freezes the window, because the editor's text document is filled on the main thread after the file is read. The text should be loaded into a document off the main thread, so the window stays responsive while big files open.

At present TextStorage builds its primary document itself in createDocument, as a child of the storage on the storage's thread. The text is inserted there, so a large file costs that thread the whole QTextCursor insertion. I want a static prepareDocument that fills a parentless QTextDocument with the displayForm of the text, with undo/redo off, on any thread. The caller then moves it to the storage's thread. A second constructor takes the text and that document, asserts it already lives on this thread, reparents it, and gives it its layout and margins. Doing it this way keeps a single storage type, with no separate loading path inside it.

So I split the layout, margin and watch steps out of createDocument into setUpDocument, used by both paths. The layout and margin calls run while m_applying is raised, probably so that the already-filled text is not mistaken for user edits. The opening code decides which texts are long enough to be prepared on the pool thread. A test should fill a document on a worker thread, including CR LF and a non-character, then check that it serves as the primary, that typing updates the text, and that mirrors match.